The auxiliary windows make their callers reach into their widgets: the edit dialog's two line edits, the options dialog's radio groups, the port combo box. The main window and the service menu do this and are tied to widget details. That stops the installer logic from moving out of the main window into a separate core. Each window should offer a small typed interface of its own.

Today TFmTavro reads SFPort->CBPort->currentText() directly and sets SFOptions->RGModel's item index by hand after detecting the model. Nothing reports the trinket-count choice, so whoever needs it must poll RGNumTrink. The edit dialog is filled and read through EdAddr and EdPNum. I am moving the exchange and service logic onto InstallerCore, and the service menu is built from the core and a few widgets rather than the whole TFmTavro. So these headers need accessors that speak in domain terms. TSFEditItem gets an Entry pair with setRecord, which keeps the focus-on-address behaviour, plus record and setConsoleNumber. TSFOptions gets model and setModel, so Core::modelDetected can connect straight to setModel. It also gets twoTrinkets, and a twoTrinketsChanged signal driven by RGNumTrink's itemIndexChanged. TSFPort gets portName.

The includes move to the app/ and device/ paths. model() maps any index other than QM407M to QM407, so an unset group still gives a defined model. portName returns the raw text. The trimming that Open used to do probably belongs in Core.openPort, which still needs a check. Tests should cover the model round-trip, the signal firing when the radio changes, and record returning what setRecord stored.